The real-X tests that click and drag with xdotool are flaky. After a click or a drag, the test goes straight to checking focus, the caret or the selection. Sometimes the widget has not yet seen the pointer events, because the window manager's click-to-focus can hold them back after xdotool has already exited. The drag-source helper also fails to start when the environment variable naming its program is unset, even though that program is built next to the tests. Pointer actions should be fully delivered and handled before the test checks anything, and the helper should be found without extra setup.

Click and DragSelectAll run xdotool through Xdo, and the test checks state as soon as xdotool returns. The shipped-program test calls Xdo directly for its two clicks too. Xdo's return only says that xdotool finished sending. Under openbox's click-to-focus, the server can hold a window's pointer events in a synchronous grab until the manager lets them through. So the test can run its EXPECTs before the click reaches the QLineEdit. Calling Sync alone is not enough, because the barrier it waits on covers what reached this connection, not events the grab is still holding.

What proves the events have gone out is the pointer's position. If the same xdotool run ends by moving the pointer to a corner where no window is, the server moves it only after every earlier event has been let through. So I will add a Pointer helper that appends the park move to the commands and waits until the server reports the pointer at the parked spot. It fails the expectation if the pointer never arrives, then calls Sync so that events which did reach us are handled. Click becomes a call to Pointer, and DragSelectAll and the two clicks in the shipped-program test switch to it. The park point has to lie on the 1600 by 1200 Xvfb screen and away from any test window. This should be checked for each test, since a window there would get hover events.

For StartDragSource, I will fall back to realx_drag_source in the application's directory when BRENVALTIQUE_DRAG_SOURCE is unset, and keep honouring the variable. I'll probably also check that the build places the helper there. The tests that pin this down are the existing focus and selection checks after clicks and drags. Run under load, they should now pass reliably.